For a blend, a state below the lowest pressure of its saturation table is assigned the wrong phase, because the side is taken from tsat of extrapolated pressure-based curves. Vapour states come out on the liquid side, so the volume solve starts from the wrong root. The phase there should follow the blend's bubble and dew pressures at T.

Today tpf_helm_v_pt and tpf_v_pt_hm decide vapour versus liquid by comparing T with a tsat read off the pressure-based saturation curves. Below sd->p_low those curves are only extrapolated, and for a blend that tsat can put vapour states on the liquid side. The temperature-based curves are still valid in that region as long as T is between t_low and t_top. Comparing p with the bubble and dew pressures at T, taking the sign of tpf_sd_slope into account, gives the side directly. So I am declaring a helper in this header that both callers can use. It returns 0 for liquid and 1 for vapour.

It returns -1 whenever it cannot decide. That covers p inside the glide, T outside the temperature-based curves, p at or above the lowest pressure of the pressure table, and fluids with fewer than two components. In those cases the callers fall back to their existing tsat logic. Tests should cover a blend vapour state below p_low, which should now start on the vapour root. They should also check that pure fluids and states inside the table behave as before.